The menu screen tests that drive the client under Xvfb pace themselves with fixed sleeps. There are pauses between BackSpace presses, a second's wait before the singleplayer screenshot, and a one-and-a-half-second wait after a join attempt. The Create Local combo choice is also retried because clicks get lost on busy machines. These tests flake when the machine is loaded and waste time when it is idle. They should wait for what the client has actually drawn, and take screenshots of a steady screen, so they pass on slow and fast machines alike without retries.

Today `clear_field` holds each BackSpace for 60ms and then waits 40ms after the release, ten times over. It relies on those sleeps landing press and release in different frames. The comment already says that this GUI library drops a press and release that fall into one frame, so the real requirement is "a frame was drawn in between", not "some milliseconds passed". On a loaded machine 60ms may not cover a frame, and on an idle one it is longer than needed. The singleplayer test sleeps 1s after the match state is enabled before its screenshot. The enter-address test sleeps 1500ms after clicking with a bad port, then counts log lines. The Create Local test wraps the combo choice in up to three attempts, because a click's pointer move sometimes reaches the window late.

I want every wait tied to the client's frames. The support class probably already offers `drawn()`, which waits for a frame, and `settled()`, which waits until the screen stops changing and can keep a named screenshot. I still need to check that both exist there with these meanings. `clear_field` then calls `drawn()` after each keydown and each keyup. For a drawn failure to surface with its message instead of a bare false, `clear_field` returns `::testing::AssertionResult`. An xdotool failure becomes an `AssertionFailure` saying so. Existing callers use `ASSERT_TRUE(clear_field())`, so they keep working. The singleplayer sleep becomes `ASSERT_TRUE(drawn())` before the screenshot.

The bad-port case is the subtle one. After clicking join with port 70000, nothing should happen: the match-enabled count must stay at 1 and no "failed starting multiplayer" line should appear. A sleep only guesses how long "nothing" takes. The screen keeps drawing while a connection is in progress, so waiting with `settled()` shows that no attempt is running before the counts are read. I'll say that in a comment. The screenshots taken right after typing into the field become `settled(name)` too, so the saved image shows the typed text rather than a half-drawn frame.

For Create Local I'd rather remove the retry than keep it. It hides a lost click instead of preventing it. With clicks synchronised to frames, as the settings test's `click` now does with `drawn()` between mousedown and mouseup, the click should not be lost. Whether this file's `click` is frame-aware as well still needs a look. The first `screen_when` also waits until no popup is open (`!popup_rows(s, 0)`), so the combo is clicked on a quiet screen. Then the steps go in order: one click, wait for the popup, `ASSERT_TRUE(rows)`, click the row, `rest()`. The last wait is for a screen with at least four stretched widgets and the popup closed, kept as "menus-create-local-chosen.png".

Later in that test, after the host returns from its in-process game, `running = screenshot()` becomes `running = settled()`. Otherwise the widget layout might be measured mid-transition.

The assertions themselves stay. The test still requires at least four widgets after the choice and enough section red between the combo and the next widget, and it now also expects the popup to be closed in that frame. For the bad port, the match count stays exactly 1 and the failure count stays 0, measured once the screen is settled rather than after a fixed delay. The closed-port case still waits up to 30s for the failure line. What the tests should pin down is the same behaviour as before, reached without any timing assumption and with no second chances.